Rendering a zoom movie computes one frame at a time, so most cores sit idle. Frames should be computed side by side, and saving several frames at once must still give each frame a distinct temporary file. Otherwise one frame could clobber or lose another's output.

On Windows, OpenReplacement builds a temporary name in the target's folder. The name is "~qx", the process id modulo 100000, a dash, an incremented counter, and ".tmp". The counter is a plain function-local static unsigned. That is fine while only one thread saves files. Once a movie's frame threads replace files at the same time, ++serial becomes a data race. Two threads could read the same value and build the same name. The loop does retry up to 100 times, which probably protects against clashes as far as the exclusive create works, but the race itself is undefined behaviour, and I don't want to lean on that.

Making serial a std::atomic<unsigned> is the smallest fix. Each thread then gets a unique increment with no lock. A mutex around the whole open would be heavier, and it isn't needed. The POSIX version of this function has the same counter and needs the same change. A test should render a movie with QUAXEL_RENDER_THREADS above 1 and check that every frame file is written and none is missing.